Exports to the exchange file and the text file are written in Windows-1252. Any character that page lacks is written as "?", so a Czech, Polish or Turkish name such as "Etnografičeskoe" or "Łukasiewicz" reaches the other catalogue with holes in it. Each such letter should go out as its base letter ("c", "L"), including ligatures written as two letters. "?" should remain only for characters with no base letter, such as Cyrillic, CJK, symbols or emoji. Fixed-width fields must still fit. At the end of the export, the user should be told how many characters were replaced and how.

Right now, toCp1252 writes one byte per character and writes "?" for anything Windows-1252 has no code for. The exchange writer passes every field through it, using ajuster for the width and core::Pad for the multi-part fields. LigneTexte builds the text file the same way. As a result, every letter with a diacritic the page lacks becomes "?", and the user is never told. I want toCp1252 itself to stay as it is, since its existing test pins the "?" behaviour. So I'm adding a second encoder next to it. It reports into a small tally of base-letter replacements and question marks, plus a total.

The encoder should compose the text first, so that "e" followed by a combining acute becomes é and counts as no replacement. Next, it decomposes a missing character down to the first letter the page has. That is why ǘ yields ü rather than u, and ǿ yields ø. A handful of letters have no canonical decomposition (ł, đ, ı, ħ, ŧ, ȷ, ŀ, ſ, ǥ, ƶ), so they need an explicit table. Ĳ and ĳ expand to two bytes. The Kelvin and ångström signs normalise to K and Å, which are not counted. A combining mark with no precomposed form is dropped and counted as a base-letter replacement. A mark with no letter before it becomes "?". So do a lone surrogate, a non-letter like ≠, and scripts with no Latin base. I won't transliterate Cyrillic.

Widths need care. An expansion can make the bytes longer than the characters, so the encoder takes an optional byte width. It stops at that width and counts only what it actually wrote: "abčdš" at width 4 becomes "abcd" with one replacement, and "aĳ" at width 2 becomes "ai". The multi-part fields (title, mention, year, cote) must therefore be padded to their widths in bytes rather than with core::Pad on characters. Otherwise the reader's fixed cuts would drift. I'll wrap this in a small writer object that owns the tally for one record. CoderFicheEchange and LigneTexte take an optional pointer and add their counts to it. A helper formats the French or English end message, and it returns empty when nothing was replaced.

The unit test should pin a table of text, expected bytes and both counts across all these cases. It should also cover the width behaviour and the running total across calls. An export test should check the byte offsets in the exchange file, the text-file line, and the message in both languages. It should also check that no extra message appears when nothing was replaced.